The halftone scan on document open and the page markers written on save still find page dictionaries by walking the page tree themselves. This is duplicate work, since the host already keeps an indexed page list. A save also looks up every page up to the highest marked index instead of only the marked pages. Both paths should look each page up once through the host's page list, with no page-tree walk, so their cost grows linearly with page count.

Today `ForEachScreenPage` walks every kid of the page tree via `WalkKids`, and `ScanDocumentScreens` counts indices against `HostPDModelGetPageCount` to collect marked pages. `ScreenPageList` eagerly walks and collects pages up to a `last` index, which `MarkHalftonePages` computes as the max of old and new screened indices. So a save touches every page up to the highest marked one, and both paths go through the Cos array items of the tree. I want a single function, `PageDictAt(doc, index)`, that asks the host: acquire the page, read its dictionary, release it. Out of range (negative or at least the page count) it returns a direct false boolean, like `NoPage` does now, so callers keep their `HostCosDict` type checks. I keep the walking `FindPageObject` path as is, because the nested-pages test still compares against it.

With `ForEachScreenPage` and `ScreenPageList` gone, the scan loops over indices and scans a marked page right away. `IsMarkedPage` takes the marker atom so it isn't re-atomized per page. `MarkHalftonePages` looks up only the listed indices and drops `<algorithm>`. Tests should pin down that the scan calls `HostPDModelAcquirePage` more times than there are pages and never calls `HostCosGetArrayItem`, that a save acquires exactly the pages it unmarks or marks, and that `PageDictAt` matches the tree lookup for nested pages and returns false for indices 4 and -1.